In shared mode, every change to an auto-incremented identifier set re-reads the value file and fully parses it before applying the change. This happens even when the file is byte-for-byte what this same set last read or wrote, so its counters already hold those values. With a large value file, that parsing is most of the cost of each change, and it makes frequent identifier allocation slow. A change should skip that redundant work when the file is unchanged since this set last saw it. Results must stay the same.

Today `changeShared` reads the shared value file into `stored`. Whenever the content comes back as `Read`, it builds a `soop_db` from memory, checks that the root name is "autoident", and calls `restoreValues`. Only then does it apply the change, format the counters, and either skip the write because the content equals `stored` or call `file.replace`. Nothing remembers what the file looked like after the previous successful change. So the parse happens every time, even when nobody else has touched the file. That parse is the expensive part.

I'll keep a member string, `known_`, holding the exact bytes this set last read or wrote, with empty meaning unknown. The parse and restore run only when the stored text differs from `known_`, or when `known_` is empty. I clear `known_` right after the read step. That way any failure path (unreadable file, failed replace) leaves it empty and forces a full parse next time. I set it only where the file is known to match the counters: to `stored` when nothing needs writing, and to `content` after a successful `replace`. Comparing whole strings is far cheaper than parsing them. It is also stricter than a timestamp or size check, which could miss a concurrent rewrite. An empty file can never be trusted as known, because empty is the sentinel, but that is harmless.

The copy constructor and copy assignment must carry `known_` along with the counters. Otherwise a copy would hold a `known_` that does not match its own counters. Tests should cover several things. Two sets sharing one file must still see each other's increments. A second change with an untouched file must give the same results. A file edited externally between changes must be re-parsed. After a failed write or an unreadable file, the next change must parse again. A copied set must behave like its source.